A running DXTimer takes over the application's single OnIdle slot. While it runs, the program's own idle handler is gone, and stopping the timer clears the slot no matter who set it. The same happens with two timers: one timer's stop kills the other's ticks. Each frame timer should take part in idle processing without taking anything from the program's OnIdle or from other timers, and stopping it should end only its own part.

At the moment, AttachIdle calls FApplication->SetOnIdle with a lambda that forwards to HandleIdle. DetachIdle calls SetOnIdle(nullptr) whenever there is an application, and its comment openly assumes one running timer per application. So the slot belongs to whichever timer attached last, and any detach clears it. That breaks the program's own idle callback and any second timer. The application now offers subscriptions through AddIdleHandler and RemoveIdleHandler. Each subscriber gets its own THookId and runs after the slot in the order it subscribed. I'll move the timer onto that mechanism. I could chain to whatever OnIdle was there before, but that gets fragile as soon as timers stop out of order.

The timer keeps its id in FIdleHandler, with 0 meaning not subscribed. AttachIdle subscribes only when FIdleHandler is 0, so attaching twice can't create two subscriptions. DetachIdle removes only that id and then resets it to 0. In Notification, when the application goes away first, FIdleHandler also has to drop to 0 along with FApplication. Otherwise a later DetachIdle or AttachIdle works from a stale id. The DXTimer tests shouldn't read OnIdle directly any more. They should drive Application->IdlePass and check IdleHandlerCount: zero before anything starts, one while a timer runs, and back to zero after it stops. A test should also check that a program OnIdle set during a run survives the timer stopping.